Some lines in the benchmark source run past the project's column limit. One is the `fail(...)` message in `check_answer`, and the other is the long `printf` call that writes each size's JSON record in `main`. Sibling test and tool sources have the same problem. Running the formatter over the tree would rewrap all of them, so the checked-in code disagrees with its own style. Bring these spots into line with the formatter's output so that a format check passes cleanly, with no change in behaviour or output.

In `check_answer`, the concatenated message passed to `fail` after `IO.wait_any` returns an unexpected answer is longer than the column limit. The same is true in `main`, where the `std::printf` call's format string and arguments start right after `std::printf(` and run past the limit. The other sources touched alongside this one have the same kind of overlong lines: the `/proc/.../fd/` path strings, the `zt::run` call, the `INSTANTIATE_TEST_SUITE_P` table, and the `check_several` usage errors. So this is a formatting sweep, not a logic fix.

I could hand-wrap these lines any way I like. But the point is to match what the formatter produces, so that later runs leave them alone. For the `fail` call, that means breaking after the `+` and continuing `zelt::inspect(found)` aligned under the opening string. For the `printf`, the arguments no longer fit when aligned after the parenthesis, so the formatter breaks right after `std::printf(` and indents every argument one level. The adjacent `std::fprintf(stderr, ...)` call already fits the limit and stays as it is.

The edge case worth care is the format string itself. It is split into two adjacent literals, and I must keep their contents byte-for-byte the same, including the escaped quotes and the `%zu`/`%ld` specifiers, so that the JSON output and its argument order are unchanged. Nothing functional changes, so no new test is needed. The useful checks are that the code builds, that a formatter run over the file is a no-op, and that the benchmark's JSON output is unchanged.